When export finds a dangling word, one with no Chinese meaning, it reports it by putting the word's English text straight into the message. If that text holds control characters, printing the message can garble the terminal or act on it. The word should appear in a form that is safe to display.

In export_words, when `dangling` is set, the error appended to `outcome.err` puts `table[k].english` directly between the Chinese quotes. That text comes from the user's word data, so it can hold control bytes or C1 controls, which a terminal takes as commands. Other messages that quote list data need the same treatment: the import's dangling-word failure, the version-mismatch text in describe_list_problem, and the letter hints in the spelling session. So I want one shared helper for displayable text in text/printable.h, and this file just includes it and wraps the word in printable(). I probably shouldn't reuse the JSON escaper. It now escapes C1 controls too, but its output is meant for JSON and not for a message line.

A test should export a table whose last word has no meaning and contains, for example, an ESC byte and a U+0085. It should check that neither raw sequence shows up in `err` while the normal characters are kept. The "unconverted" failure path is unchanged.